Colouring many cells of a list table one after another is slow and flickers. Each cell colour change repaints the whole table, including rows that did not change. A run that colours every row redraws the visible rows once for each row it colours. Only the affected row should repaint.

At the end of SetCellColour, after the colour entry is stored or updated, the code calls RepaintWholly, which invalidates the whole table client area. A single cell change can only alter the look of its own row. When a loop colours many rows, the visible rows are invalidated again for every row, even when the row being coloured is scrolled out of view. I want to invalidate just the row's rectangle. I get it by asking the list view for the item bounds with LVM_GETITEMRECT and LVIR_BOUNDS placed in rect.left. If that message fails, I fall back to the full repaint, so a bad or unusual row index still gets drawn correctly instead of being left stale.

A row outside the visible area should come back with a rectangle outside the client area. Invalidating it then does nothing, which is the saving I want. I probably still need to check whether clearing or resetting colours for many rows also deserves a narrower repaint. A test should check that colouring one row invalidates only that row's bounds, and that a failed rect query still repaints the whole table.